When an https page fails because its certificate is not trusted or its TLS handshake fails, the search and deep-scan rows show only a generic connect problem while they count down to a retry. The row should name the actual reason, so users can see why a site keeps failing. The test fake needs to be able to script such reasons.

The search and deep-scan workers are getting a reason they can show: HttpGetter gains a ConnectFailure query that defaults to empty, and the real HttpClient answers it with the last TLS failure for the host. The scripted fake used in the worker tests only implements HttpGet, so it always reports no reason. That means the new row tests cannot exercise the "Connect problem (certificate not trusted for …)" path. I am giving ScriptedHttp an override that looks up a public map, connectFailures. The map is keyed by the host string exactly as HttpGet receives it, for example "https://" plus the site name.

I am keeping the fake plain. It does not strip the https prefix the way HttpClient does, and it does not clear an entry after a later successful exchange. Tests set the map before the run and read it unguarded through a const method. That is probably fine as long as nobody writes to it mid-run, and the comment says so. The tests should then pin down that the slot text carries the scripted reason while it counts down, and that the retry still succeeds.